Many actor tests check which sounds play, but only when the sample sound data happens to load. When it doesn't, the sound expectations are silently skipped and the test still passes, so a missing sound looks the same as a correct one. In the last-shutter elevator test, the music fade-out is checked only in the no-sounds branch, so with sounds loaded it is never verified. I want these tests to require the sample sounds in one consistent way, skip clearly when the sounds are unavailable, and otherwise always assert the full expected sound sequence and the fade-out.

Right now most of these tests open with `const bool sounds = LoadSounds();` and wrap their `Played()` expectations in `if (sounds)`. Some newer tests instead do `if (!LoadSounds()) GTEST_SKIP() << "no sample data generator";`. So there are two patterns. The first lets a test pass while checking nothing about audio.

In `LastShutterClosesThenEndsTheAreaEightyFramesAfterTheHeads` it is worse, because the two checks are split across branches. The sixteen "hit3" plays are checked only with sounds, and `pxtone_Tune_Fadeout 3600` only without. Neither run checks both. That fade-out check looks independent of sample sounds, so once the test requires sounds, it should sit next to the `Played()` check and run every time.

I'll use a single `REQUIRE_SAMPLE_SOUNDS()` macro at the top of each affected test, defined in the shared test support. It loads the sounds and skips with a message when they're unavailable. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the test body. After that line, every `Played()` expectation becomes unconditional.

In this file, that covers `SecondShaftClosesItsShutterWhenTheViewReachesTheEnd` (eight "hit3") and the last-shutter test. The same rewrite applies across the lift, effect, troop, cannon/bouncer and watcher/springer tests. That includes the ones already using the inline skip, so they all read the same way.

What I need to check is that `Ops({"pxtone_Tune_Fadeout"})` still records the fade-out call when sounds are loaded. Until now it was only asserted in the no-sounds case, so this is a new combination. If it doesn't hold, the test should fail and show it rather than hide it.

Other elevator tests that don't look at sounds stay as they are. With this in place, a run without sample data reports a skip instead of a hollow pass.